When the tree has a border ring and a scroll bar is showing, a ring-wide strip between the rows and the bar never gets the border colour. It shows stale pixels instead, and it stays wrong after the border colour changes. The border colour should fill every part of the tree's surface that the rows and the header band leave uncovered, whether or not a bar is visible.

Today `PaintBorder` and the constructor's `updateBorderRing` lambda each compute the ring the same way: `contentsRect()` minus `contentsRect().marginsRemoved(borderRing())`. That is a fixed frame of ring width along the content edge. The scroll bars stay at the frame, and the viewport margins keep the rows clear of both the ring and the bar. So when a bar is shown, a strip of ring width sits between the rows and the bar, inside the inner rectangle. No one paints it, and no colour change invalidates it.

Rather than adding bar-specific rectangles, I'll define the ring as whatever the content leaves uncovered. That is `contentsRect()` minus `viewport()->geometry()`, minus the header band's geometry when `Header().widget()` exists and is visible, and it is empty when `borderRing()` is null. I'll put this in a free function, `borderRingRegion`, declared in a new header, so the paint path and the invalidation lambda share one definition and can't drift apart. The region probably also includes the bar's own area, but the bar widget paints over it, so the clip there should be harmless; that needs a look.

The header-over-bar test should set `BorderColor` and grab the tree. It should check the column just beside the rows, on the bar's side for both LTR and RTL, at the top, middle and bottom rows.